Holding Page Down on the last question, or pressing Get Results twice quickly, can open more than one results window, or make the test advance past its end. Whatever keys or clicks arrive late, the test should always end in exactly one results window.

Today GoForward calls calling_obj->ViewQuestion every time it runs, and GoBackward every time it runs except on the first question. OnCharHook handles every key that reaches the frame. A held key keeps producing repeats, and some of them are still queued for the old QuestionFrame after it has already asked Main for the next window. Each late repeat, or a second click on Get Results, calls ViewQuestion again. On the last question that probably means another results window. I will give the frame a handed_on flag. It is set the first time GoForward or GoBackward hands off, and after that those two and OnCharHook return early. As a second guard, Main::ViewQuestion returns when current is already past the last question, so any other path that reaches it is covered too.

A debounce timer could also block repeats, but it would depend on timing. The flag ties the cutoff to the actual handoff. The flag needs declaring in the header. A test should end a three-question test with one wrong answer in two ways. First, with real Page Down repeats. Second, with CHAR_HOOK events and repeated Get Results clicks sent straight to the last frame. Both runs must leave exactly one ResultsFrame, and its list should hold only the wrong question.